A protocol pause on the port should end promptly when a stop is requested, even a long one. It should also last about as long as asked: today it can run long because small oversleeps add up. Nothing currently tests that a stop actually ends a pause.

Today TComPort::Pause sleeps in fixed 50 ms Clock slices and subtracts 50 from what is left after each one. It never looks at how long the sleep really took. Whatever each sleep oversleeps, a timer's granularity, therefore adds up over a long pause. The slice is also counted in Clock time, so with a Clock speedup it is probably not 50 ms of real time. I will measure against one deadline from Clock::Micros() and sleep until it is reached, checking StopRequested() between sleeps. Each sleep is at most a slice scaled by Clock::Speedup() and at least 1, so a stop is still taken quickly. When no StopRequest is set there is nothing to watch for, so one plain Clock::Sleep does. With a StopRequest set, a negative ms is clamped to 0, so the pause returns at once.

The test needs to show that a stop really cuts a pause short. It gives a port a StopRequest atomic and starts a minute-long pause. Another thread sets the flag after about 50 ms. The test then checks the pause ended well under a minute, with a 20-second bound. That bound is loose enough not to flake on a slow machine, but it still fails if the stop is ignored.